The send path and the panel disagree about which endpoint the saved settings name. When the saved port is not a valid port, the send code drops the saved host as well and falls back to the built-in host and port. The panel keeps the saved host and only uses the default port. Commands sent from the two paths should reach the same machine, the one the user named, so the send path should resolve the endpoint the way the panel does.

Today `settingsEndpoint` reads the file through `SettingsFile::read` and checks `portOf` on `RemotePort`. If the port does not parse, it returns the whole fallback, which is the default host too. It also trims the host and uses the default host when the host is empty. `defaultEndpoint` builds its value from `defaultRecord` with `portOf`, but without trimming the host and with port 0 when the port does not parse. The window's `applyEndpoint` has its own variant of this logic. The settings code is being split into a record module, a format module and a store, and that split gives one place to decide the endpoint: `Settings::endpointOf`. The window now calls it and keeps the saved host even when the port is unusable.

Both send functions should call `endpointOf`, either on the default record or on the record returned by `Settings::readFile(...).record`. I should not keep a separate trim-and-fallback branch here, because that is exactly how the two paths drifted apart. A missing or unusable file still gives `defaultEndpoint()`. A saved port that is no port now gives the default port on the saved host. I add a comment saying this matches the panel. Empty-host handling now depends on `endpointOf`, and I probably need to check that it still falls back to the default host. A test should pin down that a record with a bad port keeps its host, and that a missing file gives the defaults.